Two file-local helpers in the flow view's OpenGL code are defined after `QMFlowView::prepareDrawingInBackground`. One looks up the program prepared in the background for a given context, and the other logs a pending GL error. Each sits in its own separate anonymous namespace, wedged between member functions. This scatters the unit's private helpers across three namespace blocks and makes the file harder to follow. I want all internal helpers gathered in the single anonymous namespace that already holds the background-preparation code. Behaviour must stay exactly the same. This is a pure tidy-up.

Right now the file has one anonymous namespace holding the background-preparation machinery, ending with `buildAndDrawOnce`. After it comes `QMFlowView::prepareDrawingInBackground`, and only then come two more anonymous namespace blocks. One holds `logGLError`, which reads `glGetError` and logs the code as four-digit hex with file and line. The other holds `preparedProgramFor`, which copies `s_prepared` under `s_preparedLock` and checks that the context shares with `QOpenGLContext::globalShareContext()`. It then waits on the future and returns the program only if it was actually built. Both helpers are used later from member functions such as `initializeGL`. `preparedProgramFor` reads the same statics as the code in the first namespace, so they belong next to it.

The fix is to move both functions, comment included, to the end of the first anonymous namespace, right after `buildAndDrawOnce`. The two extra namespace blocks then go away. I considered leaving them where they are and just merging the two trailing blocks into one. That would still leave helpers split on either side of a member function, so I'm putting them together instead. Moving them earlier is fine for lookup. Their new spot is still before `initializeGL` and any other callers, and it comes after the declarations of `s_prepared`, `s_preparedLock` and `CarouselProgram`, which they need.

The function bodies must stay byte-for-byte identical. That includes the copy of the shared future under the lock, so that `get()` is not called while holding it, and the null checks on `context` and the share context. The log format string must not change either. Nothing in `prepareDrawingInBackground` refers to these helpers, so its position doesn't matter. I should still grep for other uses in the file in case something between the old and new spots depends on declaration order.

No new tests are needed because behaviour is unchanged. The existing build and any rendering or startup tests should pass unchanged. The main check is that the translation unit still compiles with no unused or redefinition warnings.